The heartbeat warning-then-timeout test silences the test front and then sleeps 50 ms, hoping the API has read everything the front sent before the fake clock jumps. On a slow machine that guess can fail and the test flakes. The test should instead wait for a definite point at which the front's output is known to be fully read.

Today HeartbeatWarningThenTimeout calls Misbehave(SILENCE) on the front and sleeps 50 ms, then advances the clock by 61000 ms. Nothing ties that sleep to what the API has actually consumed. If a reply or keep-alive from the front is still in flight when the clock moves, the API measures silence from the wrong moment, or sees late data. I want the silence to have a known end: the front sends one last package and then writes nothing more. The test waits until the API reports that package, and only then advances time.

The front gains SilenceAfter, which queues the package and marks each connection as quieting. Queue and Pump then add nothing further, and once Flush drains the buffer the connection goes silent. For this API test the natural last package is a refused handshake. Its callback is observable through the log via WaitForRefusal, so the test calls SilenceAfter(HandshakeRefused()) and asserts on WaitForRefusal(m_log). The engine heartbeat test gets the same treatment with its own marker tid. The warning and the timeout assertions stay unchanged.